Materializing an assembly state today requires a whole engine object, even though materialization only reads templates from the store. That ties the materializer to the engine and its handle machinery. It should depend only on the template catalog and the assembly state, so that it can be used and tested without standing up an engine.

Right now the public `materialize_state` declaration takes a `const engine::Engine&`. Its header includes the engine header, which probably is also where it picks up the assembly state declaration. Inside the implementation, the Materializer keeps an `engine_` reference. The only use visible to me is `template_of`, which calls `engine::template_at(engine_, template_id)` to reach a `store::TemplateEntry`. So the engine is only a route to the catalog. The sibling interfaces are moving the same way. `apply_edge`, `apply_identifier_overlay`, `build_plan`, `apply_batch` and the binding queries now take `store::Catalog` in place of the engine, and the first four take plain state in place of `HandleRecord`s.

I will make the header take `const store::Catalog&`. It will include `store/catalog.h` and `assembly/assembly_state.h` directly instead of the engine header. The Materializer will hold `catalog_` and call `store::template_at`. The read-only promise stays as it is, and the comment will name the catalog. Callers must now pass the catalog themselves. Any caller that depended on the engine header coming in through this one will need its own include, and I still need to check for those. A test should build a catalog and state with no engine and check that materialization still throws on failure and resolves templates by id.